Right now there is no way to capture what the app plays to a WAV file. Users want a File menu command that records the mixed output to a file they pick and stops on demand. That gives them a faithful copy of what they heard, silence included.

The main window header forward-declares its helper classes and holds plain pointers to child objects such as holds_ and AboutBox1. It owns the Mixer by value in Mixer1. There is nothing that taps the mixer's output. I want a File menu action, RecordToWav1, next to the existing items. I also want a recording_ pointer to a small QObject helper that owns the action's behaviour: the save dialog, a status-bar indicator and the recorder's lifetime. Keeping that out of MainWindow itself stops the window class from growing. Mirroring the holds_ and AboutBox1 pattern keeps the declarations consistent, so I realign their comments.

Teardown order needs care. The window's members, including Mixer1, are destroyed before its Qt children. So the window calls recording_->stop() explicitly, both in FormClose after the channels are reset, so that their last fades get recorded, and in the destructor. A test should check that stopping twice is harmless and that the WAV file is finished after the window closes mid-recording.